When the solver runs on several MPI ranks, the rows are split evenly by count. For a matrix whose rows differ widely in how many entries they hold, one rank can end up with most of the work and memory while the others wait. There is also no way to see how lopsided a split is. I want a `--balance` choice of `rows` (today's split) or `nonzeros` (split so each rank holds about the same number of stored entries). The summary and JSON report should give rows and stored entries per rank and an imbalance figure. Each rank should read only its own part of b and x0.

Today the memory check in `CheckMemory` works only from the header. For sparse storage it takes `storedEntries`, doubles it unless the matrix is general, and caps it at rows × n. That is a rough bound for an even split and a poor one for a split by nonzeros, where one rank may hold a dozen full rows and another only tridiagonal ones. Host vectors are counted as three whole n-vectors plus two own blocks, because `ReadVectorRows` reads the whole b or x0 file and then copies out the slice. The report names the rank count but says nothing about how the rows were divided.

The core cause of imbalance is the split itself, which the multi-rank driver has to compute from per-row counts, probably via `io::ReadRowCounts`. That work lives elsewhere. In this file I need four things: to accept the option, to let the memory check use real counts, to read vectors by block, and to describe the split. In `PrepareCommandLine` I reject any `--balance` other than `rows` or `nonzeros` with `kBadInput`, in the same style as the `--precond` message. `CheckMemory` gains a trailing entry count that defaults to -1. When it is non-negative and storage is sparse, it replaces the header bound, counted before duplicates are summed, and it goes to `io::CsrReadBytes` so the reader's cost matches. With the default, single-process callers keep the old path. I prefer passing the counted figure over refining the header estimate, because after a nonzeros split no header arithmetic can know which rank got the dense rows. The reader's side, `FastRead` and `ExactRead` reporting their counts and `ReadCoordinate` refusing per block, changes alongside.

`ReadVectorRows` keeps a fast path. When the block is the whole vector it reads the file as before and returns it if the length matches. Otherwise it reads the header with `io::ReadInfo` and, for a column of n values, calls `io::ReadDense` over just [begin, begin + count). A Matrix Market file is still checked to its end. For a shape with more than one column I call `io::ReadVector` so its own error surfaces. Otherwise I throw the existing "has N values; A is n x n" message, now taking the length from the header. Since a rank no longer holds whole b and x0, the host-vector estimate drops to one n-vector (the gathered x) when ranks > 1. With one process it stays at three.

`DescribePartition` takes every rank's rows and stored entries and records the minima, the maxima and the imbalance: the largest stored count times P over the total. It falls back to 1.0 when the total is zero and to defaults for empty input. I measure imbalance on stored entries rather than rows, because entries are what cost time and memory. In the single-process `Solve` I fill it from `{r.n}` and `{r.stored}`, so the JSON always has a partition object with imbalance 1 there.

The JSON gains a `partition` entry with balance, rows_min/max, stored_entries_min/max and imbalance. The text summary gets a "split by …" line next to the communication figures in the multi-rank block. The struct and the new signatures go into the header.

A test should build a matrix whose first rows are full and the rest tridiagonal, and run it under MPI with both balances. With no preconditioner the blocks change but the solution must not, so the answers should agree. The reported imbalance should be clearly lower under `nonzeros`. b as .npy and x0 as .mtx should both be read by blocks without error, and an unknown `--balance` value should fail as bad input.